Handing a document over into the inbox has three gaps. If the process dies part-way through a copy, for example from kill -9, a cut-short file can be left under the real name in the inbox. A normal quit does not stop a running copy or clean up after it. A symbolic link handed over, on the command line or by dropping, should bring the file or folder it names and never a link; links inside a copied folder should be left out, and a link to nothing should fail. The inbox should only ever hold whole, real files.

Today the hand-over copies the source into the container's inbox folder on a worker queue and reports back on the main thread through the handler and the completion. As far as I can tell, the copy writes straight to the final name. Any interruption, whether a crash, a kill or a quit that simply exits, can therefore leave a partial "photos.zip" that looks like a real document. Nothing marks it as incomplete, so the next launch has no way to tell it apart and nothing removes it.

Pastes already handle this. PendingTemporary is used at startup to remove the temporaries of pastes that a crash cut short. I want the hand-over to use the same mechanism rather than invent a second one. The copy goes into a hidden temporary beside its destination, and a note is recorded in the container's caches. The temporary is renamed to the real name only once it is complete. Afterwards PendingTemporary::removeLeftovers(container) finds the note, deletes the temporary and the note, and returns how many it removed. The notes go into the current container, so the test fixture has to call Container::setCurrent in SetUp and clear it in TearDown.

A quit is the cooperative counterpart. PendingTemporary::stopAllAndWait raises a stop flag, and the copy loop checks that flag between chunks. When it sees the flag, it discards its temporary and reports an error, and the quit waits for it within a bound. The result must be an "error: " completion, no handler call, an empty inbox and nothing left for removeLeftovers to find. The quit path in the application probably needs to call stopAllAndWait before tearing down; that still needs a look.

For links, I resolve the handed path itself, so a relative link such as relative.zip pointing to photos.zip brings the target's bytes under the link's own name. A link to a folder brings the folder. Inside a copied tree, links are skipped rather than followed, so neither tree/etc, which points to /etc, nor tree/relative appears in the copy. A dangling link is reported as an error. Following inner links would risk pulling in system folders or looping, which is why I skip them rather than copy their targets.

Testing the kill needs a real process. I fork a child that runs handOver on an inline queue with FileManager's step hook. Once the step count reaches 4, the hook writes a byte to a pipe and pauses forever. The parent waits for that byte, sends SIGKILL and reaps the child. The child exits with status 3 if the copy finishes before it pauses, so a missed pause doesn't go unnoticed. I also set a fault plan with an EIO fault at INT_MAX; as far as I can tell this only enables the stepped write path and is never meant to fire. The source is 4 MiB so the copy spans several steps.

The tests should pin down three things. After a kill, there is no file under the real name, removeLeftovers returns exactly 1, and both the inbox and the caches end up empty. After a quit, there is one error completion, the stop report is true and there are no leftovers. For each link case that copies something, I compare the sorted tree of what was copied against its expected entries and mark anything that is a link, so a copied link would show up as a failure.